The batch ring chart print works out its pages on its own: a local page record, its own loops for the whole-day and per-venue cases, its own titles, marks and tab labels. The continuous card and the three-race ring chart prints repeat nearly the same planning, and the ring column positions are written out as raw arithmetic in several places. The batch print should use the same page planning and column positions as its sibling prints, so the three cannot drift apart. Its output must stay exactly as it is now: the same page count, titles, marks and labels.

Today `PrintBatchRing` builds a vector of a file-local `BatchPage` in two branches. For the whole day it makes `(day.RaceListRows + kBlocksPerPage - 1) / kBlocksPerPage` pages. Each page starts at `kBlocksPerPage * p` and has the date title, the mark "Page%d" and a label of `Format("%2d", p + 1)` followed by "ﾍﾟｰｼﾞ目". For the per-venue case it skips venues whose code is not positive and makes one page per venue. That page has `venue` set, `first` left at 0, an empty mark, and a title of date, full-width space and meeting. Its label is the venue name. The continuous card print has the same branches with small differences in format, and the ring chart print has a `PlanPages` of its own that also numbers the pages within a venue.

The shared `PlanPages(day, scope, style)` now sits with the other print frame helpers and returns `PlannedPage`s. It is driven by a `PageStyle`, so I can describe the batch layout as data instead of code. For this file that means `blocksPerPage = kBlocksPerPage` and `spareRaces = kBlocksPerPage - 1`. With those, `(races + spareRaces) / blocksPerPage` gives the same ceiling division as before. It also means `venuePagesNumbered = false`, which gives one unnumbered page per venue, `dayLabelNumber = "%2d"`, and `titleGap = "\x81\x40"`, which the comment gives as the full-width space. The old code wrote `"　"_sj`. I think those are the same bytes, but I should check that `_sj` turns that literal into exactly those two bytes. I leave `dayTitleEnd` unset because the batch whole-day title had nothing after it. I need to confirm that its default is an empty string and not null, since the planner builds a `std::string` from it.

I could have kept the local struct and only tidied the branches. But the whole point is that three prints share one planner, and a fourth hand-written loop is exactly what lets their labels and titles drift. Giving the batch print its own `PageStyle` keeps its quirks, like the padded label number, out in the open next to the other styles. `DrawPage` changes to take a `PlannedPage`. I have to check that it only reads `title`, `mark`, `venue` and `first`, and that those fields mean the same thing as before, in particular that `venue` is still −1 for whole-day pages. The caption is still picked by scope. The labels now come from each page's `label`, and `RecordPages` is called as before.

The edge cases are worth checking. With `venuePagesNumbered` false, the planner pushes a venue page before it counts any races. That matches the old batch behaviour of always making one page for a venue with a positive code. A whole day with zero race rows would give zero pages, but the early `NoRaceDataMessage` return probably covers that before planning. The unnumbered venue page keeps `first` at 0 and the mark empty, which is what the batch draw code expected.

The column arithmetic `2535 - 145 * k` and `2679 - 145 * k` in `DrawBlock` becomes `RingColumnLeft(k)` and `RingColumnRight(k)`. The dotted separators at `RingColumnRight(k) + 1` change the same way. The ring chart print shares these helpers. I still need to look at their definitions to be sure they give exactly these values for every `k` below `kRingRows`.

A test should pin down the output for both scopes. For the whole day it should check the page count at and just around multiples of twelve, the two-wide label numbers, the Page marks and the date-only title. For venues it should check one page per active venue, venues with a code of zero or less being skipped, the venue-name labels, empty marks and the full-width gap in the title. A check that the column helpers match the old formulas would catch any shift in the drawn layout.